The call frame header includes the whole argument-conversion header, so every file that uses the frame pulls in every argument kind. That couples the generic binding machinery to the concrete converters and makes it hard to split them into separate, independent headers. The frame's doc comment also names a scheduler wrapper that only forwards to a planner that never fails. The frame should stand on its own, converters should be included only where needed, and `plan_supersteps` should keep working unchanged from Python.

Right now the frame header includes module/converters.hpp even though `call` only needs each kind `K` through its `K::type` and a static conversion member. Those uses depend on template parameters, so the frame never needs to see a concrete kind. Meanwhile frame.cpp defines conversion helpers, `type_name`, `fail_conversion` and `detail::is_float_buffer_type`, that belong with the kinds rather than with binding. I want the frame to know only the protocol: a kind has a `type` and a static function that fills a value from a borrowed `PyObject*`. I am renaming that function from `convert` to `from_python`, which pairs with the frame's `to_python` overloads. An umbrella include would be simpler to keep, but it defeats the point, so the module file includes the specific kind headers it uses.

Dropping the include means anything that relied on it reaching the converters through frame.hpp breaks at compile time. I still need to check every includer, and every kind must rename `convert` to `from_python`. The helpers leaving frame.cpp need a new home next to the kinds that call them. The `to_python` requires clause for text-like types only needs re-formatting.

On the scheduler side, `plan_supersteps` only wraps `plan` in a `Result`, and `plan` never fails. So the binding can point at `&scheduler::plan` directly, and the header comment should show that, along with the `NameView`/`NamePairView` kinds. I need to confirm the frame's result building accepts a plain `SuperstepPlan` and not only a `Result`. A test should check that `plan_supersteps` still returns the same plan, that its text signature docstring is unchanged, and that a bad argument still raises through `wrap_argument_error` naming the parameter.